Syncing a daily expense should send its amount to the service the same way in every language setting: digits, a point before two decimals, no group separator, and a digit before the point. The sync step currently formats the amount itself and sends it as a raw request string. It should use the common add-expense request, so the conversion to the service's form happens in one place.

Right now SynchExpLog builds a request string with ServiceRequests::AddExpense and sends it through modHttp::HttpRequest. The amount is already put in the service's dot form by AmountForService. If the amount went through the shared request path instead, the request's own NumToDot conversion would probably run on text that is already dotted. In a locale where "." is the group separator, that second pass could corrupt the amount. So I am building the request from structured values and sending it with SendRequest. The amount goes in written the way the locale writes it, and the request does the one conversion to a point.

That means AmountForRequest has to return the amount with the locale's decimal separator. It falls back to "." when DecimalSep is empty. It keeps two decimals, uses no group separator, and prints "-0,00" as "0,00" without the sign. Text that is no amount goes as typed, with a "0" put before a bare leading separator, including after a minus sign. I am keeping the project taken from the task's current catalogue entry. The test should check that NumToDot(AmountForRequest(x)) gives the point form in every locale, including a Greek ",5x" becoming "0.5x".